A download that dies partway, whether the process is killed or fails before cleaning up, leaves a hidden staging file beside firmware.bin. Nothing ever removes it, so such files can pile up in the firmware folder. The next download should clear out leftovers of that kind. It must leave alone any staging file that another running download is still writing, and anything else in the folder.

Two smaller gaps should close at the same time. The finished image is always created owner-only instead of following the file-creation mask. A URL with an embedded NUL byte should be refused like any other malformed URL.

Today the image is written to a file named ".firmware.bin." plus a random suffix of kStagingNameLength characters. open_exclusive creates it with O_EXCL and O_NOFOLLOW and mode S_IRUSR | S_IWUSR. It is renamed over firmware.bin once complete. A failure the code handles can remove the file, but if the process is killed the named file stays for good. The fix I want is to write into an unnamed O_TMPFILE file in the target folder and give it a hidden name only at the end, so a killed download leaves nothing. Not every file system supports that, so the fallback keeps the named file from the start and takes an flock on it. A later download sweeps files with our prefix that it can lock. I prefer the lock to an age threshold because two downloads may run at once, and a slow one must not lose its file. Since the staging file is no longer private by construction, I create it with 0666 and let the umask decide, like any ordinary file.

The sweep has to be careful. It should consider only regular files whose names start with kStagingPrefix, and it must never follow a symlink that happens to carry that name. A file whose lock another process holds must stay. I will probably take the lock without blocking and unlink only on success. Everything else in the folder is untouched.

The sweep needs to be callable from the tests, so it gets a declaration in the download header in kalo::updater, taking the folder path. The test plants a stale file, a held file locked with LOCK_EX, a symlink with the prefix, and an unrelated file. After the sweep, exactly the held file, the link and the other file should remain. The existing test for planted links now derives the expected mode from the current umask instead of 0600. The failure table gains a URL that carries a NUL byte followed by another path. It must fail with the builder error and not be quietly truncated to a valid URL.